The window backdrop behind the transparent page always follows the system's light or dark setting, even when the page uses its own theme. That mismatch shows in the edges and while the page loads. The backdrop should follow the page's theme once the page reports it, and the system appearance until then.

Right now create_window calls follow_system_appearance() with no arguments. That function only sets gtk-application-prefer-dark-theme on the default GtkSettings, from the portal's color-scheme value. The window's background comes from the GTK theme, so it tracks the desktop only. Nothing lets the page override it, and the system signal would undo any override anyway.

I'm passing m_window so the appearance code can attach its own CSS provider, with a window background-color rule, to the window's style context. Attaching it there rather than screen-wide keeps children styled as before. A set_app_appearance entry point marks that the page has spoken, and later portal changes are then ignored. The provider is applied right away from the current setting, so headless runs without a session bus still get a defined backdrop. Where the page-theme report gets wired in, probably the web-view bridge, still needs a look. A test should pin down that after set_app_appearance, a portal color-scheme change leaves the backdrop alone.